The station has no printable daily report. Operators want a "relatorio" page that shows a day's traffic and lane health together with the station's place (highway, km, town, state, directions). The place should be editable from that page. The start-up tests must also cover the new page and its APIs.

This file is a start-up test harness. It builds its own working directory with the real base.html and login.html, small page files and the real static tree. It keeps two lists: kPaginas, the page names every test expects to find and compile, and kApis, the API paths it checks. Right now kPaginas stops at "aovivo" and kApis stops at "/api/trafego/semana". The compiler elsewhere is going to compile relatorio.html after aovivo, and any page that fails ends the process. So if the test directory has no relatorio page file, the start-up tests would probably end there, and the new endpoints would go unchecked.

I am appending "relatorio" to kPaginas in the same position compilarPaginas uses. I am also adding "/api/relatorio/dia" and "/api/relatorio/local" to kApis. The planilha exports are registered with the exportacao and filaExportacao options, not with protegida. Whether they belong in this list needs a look at how kApis is used before I add them. The tests should show that start-up succeeds with the relatorio page present, and that both report APIs are routed and protected.